Decoding a news reply's body is a static member of the HTTP worker thread. It reads the charset from Content-Type, falls back to UTF-8 when that is valid, and otherwise uses windows-1251. It is pure text handling, yet callers and tests must reach into the thread class to use it. It should sit with the other news-reply helpers so it can be used and tested without the thread.

Today THTTP_Thread::DecodeBody does the decoding. It matches a charset in the Content-Type and sends windows-1251 or cp1251 to FromWin1251. Any other name goes to a QStringDecoder if that decoder is valid. With no usable charset, it tries a stateless UTF-8 decode and drops to windows-1251 when that decode reports an error. Nothing in it touches curl or the thread's state, so a static member of the thread is the wrong home. The news module already holds other free functions for news requests and replies, like ParseNewsReply and NewsRequestUrl, so a free function there fits better than keeping a static member.

I'll move the logic to DecodeNewsBody in the news module without changing its behaviour, and declare it in the header with QByteArray included. The win1251, regex and decoder includes move there too. In run(), SetReply will call the new function. The existing test keeps the same five cases under the news-request suite: explicit windows-1251, quoted UTF-8, no charset with UTF-8 bytes, no charset with cp1251 bytes, and an unknown charset falling back.